Every decoded video picture is copied twice on its way to the renderer. The decoding thread first packs it into a freshly allocated buffer, then the pin copies it again into the renderer's sample. Every audio block also gets its own allocation. At high resolutions and frame rates this is wasted memory traffic and allocator churn. A queued picture should be the filter chain's frame itself, held by reference and copied once, by the pin. Sound blocks should be reused rather than allocated each time. What a renderer and an OnBuffer handler see must not change: subtitles are drawn before the handler runs, the handler's edits reach the renderer, and mismatched strides are honoured.

Right now the push-pin tests build queued samples the old way. `Frame` allocates a buffer with `av_malloc`, fills it with one byte value and hands it to `TFFSample` together with a size and explicit `Width` and `Height`. The stride test rewrites `frame->Buf` byte by byte. The audio test allocates 5000 bytes with `av_malloc` and passes the pointer and size. All of this depends on the sample owning one packed buffer. That is exactly what goes away once `TFFSample` holds a `TFramePtr` picture, or a `TBufferRefPtr` plus a size for sound.

The cost being removed is in `QueuePicture`. It allocates a packed buffer per frame and copies Y, V and U (or BGRA rows) out of the filtered frame. `FillBuffer` then copies that buffer again, after drawing subtitles into it and handing it to OnBuffer. Holding a reference to the chain's frame removes the first copy. The pin can no longer assume packed rows, though. It must read the frame's `linesize`, check that the frame's `format` matches the show mode (YUV420P or BGRA), and drop a picture that doesn't. It must also still give subtitles and OnBuffer a packed picture of the frame's own row length, since that is the contract handlers rely on.

The tests therefore need queued pictures that look like what decoders and filters produce: real `AVFrame`s with a format set and rows padded. I'll add one helper that takes bytes in the packed layout the pins deliver (Y, V, U, or BGRA rows) and copies them into a frame from `av_frame_get_buffer` with 32-byte alignment. V goes to `data[2]` and U to `data[1]`. With an 8-pixel-wide picture the luma linesize is probably wider than 8, so any copy that ignores `linesize` would show the padding in the output. `Frame` becomes a thin wrapper that passes a vector filled with one value. The stride test passes a vector counting from 1. Its expectations about where the V and U planes land stay valid because the packed order is unchanged. The remark that nothing past the frame's last byte is read no longer means anything, because padding now follows that byte.

The new path also needs a test of its own. OnBuffer has to receive the picture with the subtitle already drawn, and whatever the handler writes has to reach the renderer. This must hold both when the connection's stride equals the picture's row length and when it is wider, because the pin probably handles those two cases differently. I'll loop over connection widths 8 and 16 with a fresh source each time. The subtitle is a 2x2 opaque white rectangle given as YUVA, so luma 235, on a frame filled with 16. The handler records the whole 48-byte picture and writes 99 into the last luma sample. The test then checks the following. Positions 0 and 9 (row one, column one) are 235. Positions 2 and 31 are still 16. The delivered sample carries 235 at its start and 99 at `3 * connectionWidth + 7`.

For audio, the test allocates with `av_buffer_alloc`, fills `buf->data` and passes the buffer reference, size and timestamps. The argument order changes: the size now comes before the timestamps.

Beyond this file, `QueuePicture`, the sound path (which now probably draws from a pool), `FillBuffer` and the header comments on lock order all need to agree with the new sample shape. I should also check that releasing a frame on the pin's thread only takes the libraries' own locks.